A run's JSON report doesn't explain failures that happen outside the pair checks. Examples are the last image never arriving, a lost connection, or a map or upload failing. In those cases the report still has no `failure` entry, or a null one. Dropped images show only the stage that dropped them, not the reason. A pair whose log or map file could not be written gives no hint why. The report should carry all of this so a failed run can be diagnosed from it alone.

Right now `toJson` only fills `failure` from a pair whose check failed. It uses that pair's key, `failedCheck` and `explanation`. When the run fails for another reason, such as a timeout waiting for the last packet, `failure` stays null even though `report.succeeded` is false. A reader of report.json then can't tell why the run went NG. I'm adding a `RunOutcome outcome` to the Report struct. The fallback applies only when no pair claimed the failure and the run did not succeed. It sets `pair` to JSON null, `check` to `RunOutcome::reasonId(outcome.reason)` and `message` to `outcome.message`. That way a pair's specific check still wins when there is one, and the run-level reason is used only as a last resort. I'm not folding it into `explanation`, because consumers key on `check` as a stable id.

For cameras, `dropStage` now names only the stage, so I'm adding `dropDetail` beside it. It goes on both the image object and the `dropped` entry, and the HTML card joins the two. Pairs get `outputError`, written as null when it is empty, just like `opencvError`. The end-to-end test withholds the last packet and expects `failure.check` to be "timeout". It also expects the message to contain "did not arrive within 10 s". That test pins down the fallback path.